A scheme manager offers no automation object, so scripts and other automation clients have no way to reach a running scheme. It should hand out one automation object per scheme, the same one on every request. Clients that keep it after the scheme is destroyed must not reach the destroyed scheme.

Today the scheme manager has no automation entry point at all. TSchemeManagerImpl, declared in SchemeAutomation.h, probably wraps a scheme for clients. What I need is a way to get at it from the manager. I make it lazily on the first call to GetAutomationInterface. I keep a raw pointer in m_pAutomation and have it own one reference, call SetScheme(this) on it, and hand callers an AutoPtr<IAutomationObject> of it. Later calls return that same object, so every client sees one identity per scheme. I build it lazily rather than in the constructor, so that schemes no client ever asks about never carry one. The header also needs the forward declaration and the member, initialised to nullptr.

The delicate part is lifetime. A client's reference can outlive the manager. So the destructor first detaches the object with SetScheme(nullptr) and then drops our own reference through std::exchange, before Close runs. Detaching before Close matters, since a client call that arrives during teardown would otherwise touch a half-closed scheme. Whether TSchemeManagerImpl copes safely with a null scheme on every method still needs a look.

Tests should pin down three things. Two calls return the same object. Destroying the manager while a reference is still held leaves that object alive but detached. No reference leaks when the interface is never requested.